Each fuzz harness that needs scratch space on disk carries its own copy of the same code. That code makes a per-process folder under the temp directory, clears it at start, and removes it at exit. The INI harness and the zip harness each repeat this logic almost line for line. This duplication invites drift between the copies. It also makes every new disk-using harness paste it again. The wanted outcome is one shared way to get such a folder, used by these harnesses, with each harness's observed behaviour unchanged.

Right now the INI harness has a `Folder()` function holding a function-local static struct. The struct builds a path of the form temp dir / "fuzz_ini_" + pid. Its constructor calls `remove_all` and `create_directories`, and its destructor calls `remove_all` with an error_code so teardown cannot throw. The zip harness has the same thing under the name `Root()`, with a "fuzz_zip_" prefix. The only real difference between the two is the prefix. So I'm replacing both with a shared helper that takes the prefix, `FuzzFolder("fuzz_ini")` and `FuzzFolder("fuzz_zip")`, which probably lives in the common fuzz support header beside `FUZZ_CHECK` and `FuzzText`.

The helper must keep the existing semantics. It should return the same stable path on every call, since both harnesses call it several times per input. The INI harness compares `e.path() == path` while iterating the directory. The zip harness checks that `Names()` of the folder is exactly {"daily.zip", "Core365"}. It should create the folder once per prefix and clean it up at exit. Keying the cached folder by prefix matters if two harnesses ever link into one binary. I still need to check that the helper returns a reference or a path equal across calls, and that it is thread-agnostic enough for libFuzzer.

The call sites then become one-liners. While I'm here, a formatter pass reflows a few long lines across other fuzz files and the TagValue parser, with no logic change. A test should confirm the directory-content checks still hold: exactly one file for INI, exactly the two names for zip.